In the data-aware grid, pressing Enter on a check-box column cell should not open the text in-place editor over the box. With editing enabled, a space should step the box, and the next Enter should write the stepped value to the field while the record stays on the same row. This matters because an editor over a check box is confusing and the toggled value has to reach the field.

Only the new test is in front of me; the grid's key handling lives elsewhere and still needs a look. Probably the Enter path treats every editable cell the same way and shows the in-place editor, and a check-box column (ColumnKind ckCheckboxEh, set with SetCheckboxes) is no exception. What I want: Enter on such a cell leaves InplaceEditor either absent or hidden, space advances CellCheckState, and a second Enter commits that state to the field without moving off the row. I would rather handle this in the grid's Enter and space handling per column kind than hide the editor after it opens, because opening it would still put a text value into edit and could hand the box state to a text editor it can't round-trip through.

Edge cases: the table has two rows, so an Enter that also advances the record would show up as RecNo becoming 2. The first Enter, with nothing toggled yet, must not open an editor either. The test opens the grid on a BOOLEAN column with both rows at 0, turns on dgEditing, and checks for no visible editor after each Enter. It expects cbChecked after space, RecNo still 1, and the field's AsBoolean true after the second Enter.